The synchronized-output state of the terminal (the held frame, the active flag, the timeout and which screen the frame came from) is public, so the view and the tests reach into it directly. The view also scrolls both buffers by itself. Make this state private, keep scrolling correct while a frame is held, and have the tests check behaviour instead of internals.

Today `synchronizedOutputBuffer`, `synchronizedOutputActive`, the timeout seconds, the alternate flag and the cancel token sit in the public state section of `Terminal`. `TerminalView::scrollTo` sets yDisp on `buffer()` and then, if a frame is held, on `synchronizedOutputBuffer` too. That logic belongs to the terminal, and any caller that forgets the second step would scroll only the live screen while the frozen frame stays put. I am moving these fields into the private section, next to the other per-feature state. I am adding a const accessor for the active flag and a terminal method that scrolls both buffers. The view then makes a single call.

The tests that read `synchronizedOutputBuffer` can check observable behaviour instead. While a frame is held, `displayBuffer()` is a different object from `buffer()`. Once the frame ends, they are the same object again. The display test and the text-extraction test should assert exactly that, with messages. The timeout, resize and reset tests switch to `isSynchronizedOutputActive()`. Any other direct users of these fields probably need a look as well.